The inspection form holds its save logic, roll handling, defect grid, device polling and layout all in one class, which makes it hard to maintain. It is being split into parts. The mark-label station must still remember the automatic item of the roll it last saved, with no change in behaviour.

frmMaitou::rememberAutoItem does nothing unless package().autoItems() is set. It reads the item id of lastSavedRoll() into m_autoItemId and returns if that id is not positive. Otherwise it hands the roll and id to MaitouPackage::keepAutoItem, and ignores a DbError when the journal cannot be opened. lastSavedRoll() is probably inherited from the inspection form. Saving, including saveRoll and the SavedOffline result, is moving into its own CheckSavePanel, reached through savePanel(). Once it moves, the inherited call no longer resolves.

I will not keep a forwarding accessor on the form. Callers in other places already go through savePanel(), rollPanel() and devicePanel(), so I do the same here. I add the include and read lastSavedRoll() from savePanel() in both places. The early return on a non-positive id and the swallowed DbError stay as they are. A test should check that after saving a roll with auto items on, the kept auto item matches that roll's item id.